On Linux, the extension checks whether applications such as iTerm2 or Visual Studio Code are installed by asking whether their application bundle paths exist. These paths never exist here, so those checks always say "not installed." Each check should instead report whether the desktop can actually start that application.

Today PosixFileManager::fileExists does a plain lstat after posix::isUsablePath, so a macOS-style application bundle path always fails on Linux. The extension's installed-application tests are built on fileExists, so they always come back false. Rewriting those tests in the extension would spread platform knowledge into shared code. I'd rather have the file manager answer bundle paths itself, using DesktopApplications. That object maps bundles to programs and knows whether one can be started. I give PosixFileManager an optional non-owning pointer to it. The default constructor keeps today's pure-disk behaviour. The explicit constructor takes the applications object, which must outlive the file manager.

In fileExists, the unusable-path rejection still comes first. Only paths that DesktopApplications::isBundlePath recognises are routed to canStart, and everything else still goes through lstat. LinuxPlatform::Impl has to declare applications before files and before the workspace that also uses it. The benchmark World needs the same construction. A test should pin down three things: a bundle path reports canStart's answer rather than disk state, non-bundle paths still behave like lstat (dangling links included), and with no applications object a bundle path falls through to lstat.